When the separate graph window is open, it does not keep up with the lesson. Dragging the arm on the circle and letting the turning animation play should both update that window, so that it always shows the current angle. Its accessible description should then read, for example, "正弦のグラフ、θ = 40°". It matters because users, including those on screen readers, should see the same angle in both places.

The test suite covers dragging the arm (the sine and cosine value labels follow the drag), Escape restoring the angle, and play turning and stopping. Nothing yet checks the graph window that opens from "graphButton". The window probably gets its angle only when it opens, or only from some paths, so a drag or a tick of the play timer leaves it stale. The fix belongs in the main window's wiring. The angle changes from the lesson should reach the graph window whatever the source is, rather than patching the drag handler and the play timer separately. The main window needs a way for a test to reach the graph window, probably a graphWindow() accessor, and I need to include plot/graph_window.h here.

The test should open the window and confirm it is visible. It should drag to 40° and check the accessible description while the button is still down, because the window has to follow mid-drag and not only on release. Then it releases, starts play, and waits with QTRY until the angle reaches at least 43. It stops play and compares the description with whatever angle the lesson settled on, since the exact stopping value is not fixed. Finally it closes the window so it does not leak into later tests.